Saving a declaration, whether to a file or as a block handed to the report library, walks the whole document twice. The first pass only counts its size, and the second writes it into a block of that size. Large documents pay for this twice. The document should be written once, and the result must stay byte-for-byte the same as today.

Right now SaveToFile calls GetDocumentSize, opens the loader with that exact size, and then calls SaveDocument. HandOver does the same thing, with CreateInMemory(GetDocumentSize()) followed by SaveDocument. So every document is traversed once just to count it and once more to write it. I'd rather start with a fixed first block and let the storage grow it as values arrive. mTFileLoader gets a Resize built on mremap, so pages move without copying and the old block stays intact if the call fails. mTDocumentStorage gets a growing mode, and after each growth it has to refresh Base and Limit. A file opened for reading refuses to resize. When a block shrinks, the tail of the last kept page has to be zeroed, or the cut-off bytes come back if the block later grows again. For files, the final size is the cursor plus the closing zero byte, and that is the value I resize to before commit. A write that fails must still leave the old file in place.

The tests should pin down that one-pass output equals the counted output for a new document, a document with every kind of record, and a document large enough to force many growths. The file bytes must match exactly. The handed block only needs to match as a prefix, with nothing but zero bytes after it. Separate tests cover growth at block boundaries, Resize on its own, and a disk-full failure.